The README example only shows two procedures, so it does not show users how key definitions, menus and menu bars are written. The example should cover these too, still compile cleanly, and stay checked by the test suite so it cannot quietly break.

Right now `Example.CompilesWithoutDiagnostics` copies `hello.s` from `OMLC_EXAMPLES` into a scratch directory and runs the compiler with `-q`. It expects "Compiling....." with five dots, exit code 0, and a `hello.mac` file. Its comment says two procedures give two dots, so the other three dots probably come from steps that do not depend on the source. I am growing the example to four procedures, a key definition, a menu and a menu bar, seven top-level items in all. Each item should print a dot, so the expected line becomes ten dots, keeping that fixed offset of three.

I could relax the check to "some dots" and avoid touching it each time the example changes. But the exact count is what shows that every new construct is parsed as its own definition and not silently dropped, so I keep the exact string and update the comment to explain the number. The README text also needs to match the new `hello.s`. The exit code and the output file checks stay as they are.